At start-up the program builds every window it might ever show: the reminder popup, the task editor, the categories window, the add-category dialog and others. It does this even though most sessions never open them, which makes launching slower and heavier than it needs to be. Start-up should create only the main window, and each other window should be built the first time it is needed, with behaviour unchanged.

Today the command and alarm classes hold references to windows that already exist. ReminderAlarm takes a TReminderForm&, TaskCommands takes a TEditTaskForm&, and CategoryCommands reads raw pointers from AppWindowSet. ReminderAlarm and CategoryCommands wire their connections and actions in their constructors, which only works if the window is already built. To defer creation I need a small holder, OnDemand<W>, kept beside the existing window class in this header. Calling it makes the window through a maker, once. IfMade() returns the window only if it already exists. WhenMade() queues wiring that runs when the window is created, or straight away if it already exists. Passing a maker and putting lazy checks inside every window would spread the same logic across the code, so a single template is cleaner.

Several edge cases need care. Questions such as "is the reminder visible" or "what is the current category row" must not build a window just to answer them, so they go through IfMade() and return a neutral value. Storing the window in a QPointer means a destroyed window reads as null. The made_ flag makes sure a window is never rebuilt after it is destroyed. Without a maker, operator() returns nullptr, so callers like AddCategory keep their null checks. The constructor that takes a window pointer lets tests pass in a window they built themselves. Tests should check that no window exists until first use, that WhenMade wiring runs exactly once whether it is registered before or after the window is made, and that IfMade() never builds anything. AppWindowSet probably needs its fields turned into OnDemand members, and the start-up code needs to supply the makers.